Playback does not give the whole track. A track's last partial second is never heard, and a clip shorter than a second plays nothing. The pitch is also slightly off, because a sample is left out between blocks. Playback should follow the decoded stream to its last sample, with every sample kept, so a 1 kHz tone stays at 1 kHz. The tests should also cover cases that must hold: a saved volume of 0 is silent from the first block; a stop or exit hands the player one silent block; the player reads the image while it plays; and switching onto the last entry while the old file's end is being counted plays the new file in full.

The playback tests currently follow what the source delivers. kPullSamples is 506 and kBlockSamples is 505, so each block pulls 506 samples from GetSound and encodes only 505. The reference comparison says so: "with every 506th sample dropped". The comparison stops at stream.size() / kPullSamples whole blocks. The end-of-track tests hard-code a 3 s file as 48000 pulled samples, with kLastAudioBlock = (3 * 16000 - 1) / kPullSamples. The repeat test runs 9 s and expects a switch "every 4 s". These numbers hold only if the source works in whole seconds and drops a sample per block.

That is the bug. Dropping one sample in 506 raises the pitch by about 0.2 %. Decoding a second at a time and stopping at the last full second loses the tail, and a sub-second file loses everything. I want the source to hand over 505 samples per block, all of them, up to the stream's last sample. The tests then compare against stream.size() directly. The offline encoder pulls kBlockSamples per block. Last-block figures come from the reference decode of the fixture, not from an assumed length, so I add a LastAudioBlock helper. The repeat test's run length is derived from the halves up to the end plus two silent ones, with a 1 % margin. I could keep fixed constants adjusted to the new arithmetic, but deriving them from the reference stops them breaking again when the decode length shifts by a frame.

For the new cases I generate files with sox and lame rather than add fixtures. One is a 3.6 s rising sweep, whose last 50 ms (800 samples at 16 kHz) must match at above 20 dB SNR with an RMS ratio within 0.1. The other is a 0.4 s clip, shorter than the unit the source decodes. SignalEnd with a 1000 threshold locates where the signal really ends, and an assertion checks it lies past 16000 × seconds, so the window is not silence. The pitch test records a 4 s 1 kHz mono tone and wants ToneFrequency between samples 8000 and 56000 within 0.2 Hz. A dropped sample per block would miss that by far.

Several of these tests launch a file, wait until it stops, quit and check a clean finish. I fold that into one helper that returns the played samples. The reference test's trailing-silence loop then runs on the copy after the quit, which is fine. The offline encoder takes a full path instead of a fixture name, so generated files work, and takes a starting step index.

That step index matters for the switch test. When the right button moves onto the last entry while offcount is 1 or 2, the new file must be counted from its own start. Its first block encodes from the ima_step left at the switch. I capture that step, encode the new file offline from it, and require the whole sequence to appear contiguously in the played blocks via std::search.

The remaining tests pin down behaviour around the player itself. A saved volume of 0 must give MelodyVolume() 0 at hand-over and an all-zero recording. At a stop key or an exit mid-track, the second-to-last block is still audio and the last is silent. For MelodyPlayFromMemory, I fill the image with 0x77, zero it after the call, and expect two 256-byte zero blocks. This shows the player reads the image as it plays, and AddressSanitizer catches a read after an early release. A one-shot image must not keep playing. The source tests elsewhere also move to last-sample delivery, with allowance for a truncated last frame that decodes as silence.